The main-window test helpers can only build the window on its own. That leaves things untested: the toolbar commands working inside the running program, their failures when no printer is available, keyboard shortcuts that need modifiers, and a whole assessment done from the keyboard. I want the tests to be able to start the whole program headless with a fake printer, which can be present or missing, and then show it and make it the active window. They also need to press toolbar buttons by name and send keys with modifiers. Helpers the reworked tests no longer use should go.

Right now the support code only serves `WindowTest`. It resets the risk model, builds a bare `TForm1`, and sets its display depth to 32 and screen width to 1024 through a small `UseTestDisplay` helper. `ResetModel` clears every factor score and also forces country area and group back to 1. `Type` sends a press and release of a `Qt::Key` with no modifiers, so a shortcut such as a Ctrl combination can't be sent. There are also helpers for spin buttons (`Spin`) and a fixed `DefaultScores` list, which served the old spin-arrow and score-entry tests.

The reworked main-window test drives the form inside a `TDentiplotProgram` and exercises toolbar commands, including print failures. So I need a program fixture. Its `Start(printerMissing, show)` resets the model and builds the program around a `FakePrintService` that records into `jobs` and can pretend the printer is missing. It gives the program's form the same test display settings. Unless `show` is false, it shows the main window and asserts that the form is the active window. Activation is the fragile part. `Reactivate` does something only when the form is not already active: it calls `activateWindow`, `QApplication::setActiveWindow`, and then processes events. That lets a test call it again after a modal dialog closes. With only two display setters, inlining them in both fixtures is simpler than keeping `UseTestDisplay`. I could have kept the standalone window and wired a print service into it, but the commands run through the program object, so testing them there is closer to reality.

`Type` becomes an int key plus a `Qt::KeyboardModifiers` argument, so shortcuts can be sent. The header needs a default for `modifiers`, probably `Qt::NoModifier`, so existing callers keep working. `Click` finds a `QToolButton` by object name and clicks it. `Spin` and `DefaultScores` go because the new tests don't use them. That lets the spin-button include go too, but I still need to confirm no other caller remains. I'm also dropping the country-area and group reset from `ResetModel`. I need to check that nothing else leaks a non-default selector between tests, and whether model reset happens elsewhere.

The header needs the matching changes: the `ProgramTest` declaration with its `Form()` accessor, `program_`, `jobs`, and the fake service, plus the new `Type` signature. The tests should pin down three things. A started program's form is active after showing. Print through the fake service records a job, or reports failure when the printer is missing. A modified key press reaches the shortcut the same way a button click does.